When a station's lock calls fail, for example an NFS client whose lock manager does not answer (ENOLCK) or a lock call that returns EIO, a save treats the folder as having no locks and goes on unlocked. Meanwhile other stations lock correctly, so two saves of the same file can overlap and one of them is lost. The lock file is also created with the umask's permissions, so another user may be unable to open it for writing. In that case they too save without the lock.

A save should never run unlocked beside saves that lock. It should keep trying for the usual wait limit and then fail clearly, with a message saying that nothing was replaced. Commits that keep no backup may still go on without the lock.

Today the SaveLock constructor opens ".<name>.verrou" with O_CREAT and mode 0666, then waits for a write lock until the deadline. ETIMEDOUT and EINTR raise an AppError. ESTALE, or a lock held on a file no longer named so, loops again. Any other failure, including a failed open, simply returns with no descriptor, and the save carries on. The header comment even describes this as "a folder that offers no lock". That assumption breaks on a shared folder where one station's lock manager is down while the others lock fine: the unlocked station writes over their saves. There is also a second path to the same result. The umask trims the 0666 on creation, so a different user's O_RDWR open fails with EACCES and falls into that same silent return.

For the permissions, I want to create the file with O_EXCL and then fchmod it to 0666. This way only the creator sets the mode, and an existing file held by someone else is never touched. If O_EXCL reports EEXIST, I open without O_CREAT. If that open gets ENOENT, the holder removed the file in between, so I try to create it once more. If that again hits EEXIST, I turn it into EAGAIN so the loop retries rather than treating the race as a failure.

For the policy, the constructor gets a WithoutLock argument. Callers whose commit keeps no backup pass GoesOn and keep today's behaviour. Every other caller retries until the same kLockWaitSeconds deadline. I don't use a plain fixed sleep: the pause starts at 1000 µs, doubles up to a cap of 100000 µs, is drawn with jitter between half the step and the step, and is clipped to the time left. That keeps a transient ENOLCK cheap to ride out and stops stations from retrying in lockstep. The first refusal is logged once. If the program is interrupted or the deadline passes, the save raises ErrPathAccess. The message carries the strerror text and explains that without the lock this save could have coincided with another station's and lost it. The four abandonment messages share a helper that logs and throws, plus the common "Rien n'a été remplacé" sentence.

There are edge cases in the loop. ESTALE and EAGAIN retries stay capped at 1000 attempts. Past that cap they fall through to the timed retry path instead of returning unlocked. A held lock on a renamed file is now counted as ESTALE explicitly. ETIMEDOUT, meaning another lock is really held, still raises ErrPermission as before. The ETIMEDOUT check happens only when the open succeeded, because a failed open cannot time out.

Other changes follow from this. The header comments must now say that a save never runs unlocked and that every user who may save the file may open the lock file. Every SaveLock construction site needs the new argument, and the commit without backup must pass GoesOn, which still needs a look. I also need fcntl.h and sys/stat.h. Whatever sayWhenNotHeld reports should be checked against the new behaviour.

Tests should pin several things. Run a second station under the NFS-locks preload with failures set to ENOLCK and, separately, to EIO, in a French locale. Its save must wait for the limit and then fail with the French reason in its message, and the file and its .bak must stay untouched. A station whose locks work must still save normally beside it. A lock file created under a restrictive umask must end up mode 0666.